The install registry and copy picker misbehave in three ways. If the registry file does not end in a line feed, for example after a hand edit, the next registered folder gets glued onto the last entry. Reading the file can also merge or split entries: a line containing a NUL byte swallows the line after it, and a very long line can be broken into two entries. In the picker, the "Find It" button sits flush against the question text. Registered folders should always stay one per line and be read back exactly, and the button should have a small gap after the text.

Today `read_lines` reads with `fgets` into a 2048-byte buffer. It cuts each chunk at `strcspn(buf, "\r\n")` and decides whether the line is complete by comparing that index with `strlen(buf)`. Both functions stop at a NUL. So for a line like "abc\0def\n" the cut equals the string length, the line looks unfinished, and the next `fgets` call, which is really the next line, gets appended to the same entry. The continuation loop has the opposite problem. When a long line has a CR inside its first chunk, the chunk counts as whole, and the rest of that physical line comes back as a separate entry. Patching the chunk logic further seems brittle. I'd rather read whole lines with POSIX `getline`, which returns the real byte count. Then I scan up to that count and end the entry at the first CR, LF or NUL, ignoring the rest of the physical line. That needs `sys/types.h` for `ssize_t` and `cstdlib` for freeing the buffer `getline` allocates. The loop condition `> 0` also ends the read cleanly at EOF or on error.

In `register_new_ventora` the append writes "%s\n" blindly, so a file whose last line has no terminator merges with the new path. Before appending, I'll check the file's last byte by seeking to -1 from the end. A missing file or an empty one counts as fine: on an empty file the seek fails and I keep the default LF, so no stray blank line is prepended. Otherwise I write a leading LF. The check opens the file separately from the append handle, which is fine for this single-writer use.

For the picker, the button's x is currently `qw + 280`, or 680 when the text is wider than 400. Its left edge then starts right where the text ends; probably `bx` is the button's centre with a half-width of 50. I'll spell the position out as the text origin 230, plus the question's width clamped to 400 (the wrap width passed to `OGL_string`), plus a 12-unit gap, plus 50. That shifts both branches right by 12, and the clamp replaces the two-way conditional.

Tests should cover several registry files. One has a NUL mid-line followed by another line, which should give two entries, the first cut at the NUL. Another has a line over 2048 bytes with an early CR, which should give one entry. A CRLF file should give clean entries. There should also be a final line without a terminator. Appending after that unterminated final line must produce separate lines, and appending to a missing or empty file must not start with a blank line.